Font resolution in the text editor still goes through the old text-layer font service. We want all callers moved onto the shared platform graphics font resolver, which resolves fonts against an installed-font catalogue. Then typing, emphasis toggling and attribute mapping all resolve fonts one way, including on non-UI threads.

The text view's initialize() builds m_typingAttributes with a Helvetica ql::Font whose size comes from ql::text::FontService::defaultPointSize. It also includes content/text/FontService.h. The resolver in platform/graphics now owns catalogue-based face lookup, with a lock because painting can happen off the main thread. AttributedTextMapping and the view's emphasis code are being moved to static FontResolver calls. Leaving this file on the old service would keep two sources of truth for the default size. It would also keep a dependency on a header that is probably going away. So I swap the include for platform/graphics/FontResolver.h and read ql::FontResolver::defaultPointSize instead.

I am not adding a local helper or a hard-coded size. The constant should live with the resolver, so defaults stay in step with safePointSize and convertFont. I still need to check that FontResolver actually exposes defaultPointSize, and that no remaining file includes FontService.h. A test should check that a fresh view's typing font is Helvetica at the resolver's default point size.